The text document round-trip test builds its business-card paper by hand: a matrix paper of 2100 by 2970 with 910 by 550 faces in a 2 by 5 grid, named 名刺用紙. It also compares the streams of the first and second saved files inline, skipping the DataInfo stream because the save time changes. Other document tests probably need the same paper and the same stream comparison. The wanted outcome is one shared place for both pieces of setup, so the tests stay short and cannot drift apart.

Right now TextsSurviveSaveLoadSaveAndDrawAsKept creates a TMatrixPaperInfo on the stack. It sets the portrait size, the face size and count, and the paper name, and then passes its address to doc.SetPaper. After the second save it loads both files through test::StreamsOf into QMaps. It checks that the two key sets are equal, then compares every stream except those whose key ends in DataInfo. This is general "same card paper" and "same file apart from save time" logic. It only lives inside this test by accident, so it belongs in the shared test helpers next to StreamsOf.

I want two helpers in the test namespace. SetCardPaper(TLabelData&) applies the same paper values. ExpectSameStreams(first, second) runs the same key check, skips DataInfo, and compares per stream, with the stream name in the failure message. One thing I need to check is whether SetPaper copies the paper or keeps the pointer. The current code hands over the address of a local that lives for the whole test. If the helper builds its own local paper and SetPaper only stores the pointer, it would dangle once the helper returns. Only a copy makes a local in the helper safe, so I need to confirm which one SetPaper does.

In this file, the MatrixPaperInfo.h and QMap includes are then no longer needed and can go. The helper file needs them instead. The test should behave exactly as before. The same paper layout and name is used, the same streams are compared, and the DataInfo exclusion is unchanged. Failures should still name the stream that differs. Because the helpers use gtest EXPECT macros, failures still attach to the calling test.